The main form decides for itself what clicking the "Library" radio button or the "Library" label does: it switches to the library view and activates the browser side, and the label does so only when that view is not already shown. This sequence is written twice in the form, so it cannot be checked without widgets. The form also sizes the initial browser pane with a bare screen-width minus 304. Both behaviours should live in testable, non-widget code, with the same results as today.

Today `TfrmSongloomMain` builds the "Library" behaviour inline twice. The `rbtLibrary` clicked handler runs `setLibraryView(true, false)` and then `ActivatePanel(false)`. The event filter for a mouse press on `pnlLibrary` runs the same pair, but only if `libraryViewShown()` is false. This logic is decision-making, not widget wiring, so I move it into `MainWindowCore` as two entry points. `rbtLibraryClick` does the switch and the activation. `pnlLibraryClick` calls it only when `libraryView_` is false. The form then just forwards each event through `run`, the same way `rbtFolder` already forwards to `core_->browser().rbtFolderClick()`. I add comments in the core header, since the guard on the label is easy to lose. The alternative is to keep the check in the form and only share a helper there, but the check would then still be untestable.

In `showEvent`, the first splitter width `screen->size().width() - 304` becomes a call to a helper taking the screen width. I still need to confirm that helper exists outside the form and returns the same value for ordinary screens. The `std::max(1, ...)` clamp on the other pane stays in the form.

Tests on the core should pin down four things. A radio click from the folder view switches to the library and activates the browser side. A label click does the same from the folder view. A label click is a no-op when the library is already shown. A radio click still re-runs both steps in that case.